Packing a large folder into the setup program's archive is slow. The packer asks the system again, file by file, for details the folder listing already gave. Every file also goes through its own hand-off and wake-up between threads. Building from folders with many small files should be noticeably faster.

Right now the walk in FolderWalk hands each non-folder entry on as a WalkedFile that carries only its folder and name. The WIN32_FIND_DATAW in `found` already holds the size (nFileSizeHigh and nFileSizeLow), ftLastWriteTime, and the attributes. The packing side therefore probably opens or queries each file again just to learn these. I will carry them in WalkedFile: the 64-bit size built from the two halves, the last-write time, and whether FILE_ATTRIBUTE_REPARSE_POINT is set. Consumers can then decide how to treat links without a second lookup.

The size comes from the listing and can change before the file is read. The pipeline should use it only for grouping small files into runs and must still rely on what it actually reads. WalkedFile's definition needs the new fields. The pipeline takes batches and runs of small files, so every user of WalkedFile needs a look. A test should pin down sizes above 4 GiB, the reparse flag, and times that match the file.